German user-facing strings are scattered as literals across the CLI plot writer, window titles, buttons, file dialogs and pivot refusals. They should come from one shared messages place, so wording stays consistent and translation or rewording touches one spot. The visible text should not change.

Today WritePlot builds its own German error when the plot module cannot be loaded or lacks its entry point. It names kPlotModuleName, says it is missing or does not fit this program, appends the ::dlerror() text in parentheses when that is non-null, and ends with a period. The same kind of inline text sits in the window title code, the graph window buttons, the open and save dialogs and the CLI pivot refusal. I am moving all of these into the ui messages header, which the file actions code partly uses already.

Here I include "ui/messages.h" and let messages::PlotModuleMissing build the text from the module name and the raw dlerror pointer. The function must keep handling a null pointer, because dlerror returns null when no error is pending. Passing the raw pointer keeps that case inside the helper rather than at each caller. A test should check the exact string for a null reason and for a non-null one, including the parentheses and the final period.